The `--seed` option does not make a run fully reproducible. The runner keeps its own random generator, which is separate from the one that script code draws from. A fixed seed should drive the script language's random functions as well as the names chosen for the temporary directory, so runs can be repeated exactly.

Today `Runner` has its own `std::mt19937 random`. It is seeded from the steady clock, or from `options.seed` when one is given, and it is used only by the `TempDirectory` callback. Script code draws its random values from a generator on the script side, which `--seed` probably never touches. I want one generator, and it should belong to `ScriptEngine`, because that is where the built-in functions read it. The runner seeds `engine.random` by setting `fixed_seed` when a seed is given and then calling `Randomize()`. The temp directory draws through `Below(n)`.

Members are constructed in declaration order, so `engine` has to be declared before `temp`. The seeding also has to run before `temp` is built. A small `seeded_` flag, declared between the two and initialised by a helper, makes that ordering explicit. Seeding inside the constructor body would be too late for `temp`. Moving `engine` above `game` also changes the order of destruction, so I still need to check that the engine's destructor does not rely on the game still existing. A test should check two things. First, two runners built with the same seed should produce the same script random sequence. Second, the draws used for the temporary directory should come from that same generator.